When the program is installed for all users and its directory is read-only, clicking the update button only shows a message about the package manager. Nothing is checked, so the user never learns whether a newer release exists. An installed program should still check for updates: verify the control file, say whether the signed release is newer than the running version, and then stop. It must download and install nothing.

Today FetchControlFile verifies the control file, parses it into FIni, and then carries on into the signature and install logic. The window blocks read-only installs before the engine ever runs. I want the engine itself to support a check-only mode. Once the control file is parsed and verified, a run that may not install should branch off, compare versions, and end as TRunEnd::CheckedOnly. CheckOnly already ends runs without a public key that way, so I reuse that outcome.

The offered version has to be the verified one. When RequireSignature is set, that is FSignedVersion. The control file's newversion is used only when no signature is required. I compare it with InstalledVersion using ParseVersionText, MS first and then LS. If either version fails to parse, or the release is not strictly newer, the run reports NoNewVersion with status 4. Otherwise it reports NewVersionFound with status 5 and sets FNewVersion. In every case the run returns 5, as CheckOnly does.

The header needs the new flag, defaulting to true, and its declaration. The window sets the flag and runs in the user's directory instead of the program's. Tests should confirm that only the control file is fetched, the program directory stays empty, the log lands beside the database, and the dialog shows the offered version.